The headless run's progress line on standard error shows up right away and gives no estimate of how long is left. It should appear only once a run has gone a few seconds, add the time remaining, be meant for terminals, and be suppressible with --quiet.

Right now show_progress(bool on) turns on a line on standard error while run_headless() goes. The line gives the simulated time reached, the share of the stop time, and events per second. It starts straight away, so a short run flickers a line nobody needs. It never says how long is left. And nothing in RunOutputs lets a user turn it off. I am adding a quiet field to RunOutputs for --quiet, documented as "no progress line". I am also rewording the comment on show_progress: the line appears once the run has gone a few seconds, it adds time left, and it is for a terminal. The caller probably passes !quiet, and perhaps also checks whether standard error is a terminal. I still need to look at where that is decided.

The command-line parser needs to set quiet, and it should default to false. The progress code needs a start delay and a remaining-time estimate. That estimate comes from the stop time and the simulated-time rate, and it has to be guarded against a zero rate early in the run. Tests should check that --quiet sets the flag and that the default leaves it off. They should also check that the line is absent for runs shorter than the delay.